When a category is renamed in the category editor, any open transaction list keeps showing the old name. This applies both to transaction rows and to split-part rows of that category. The list only catches up after something refreshes it, so for a while the user sees stale, inconsistent names. An edited name should appear in the open transaction list as soon as it is saved, in exactly the rows that belong to that category and no others.

Today cmd_opslaan_Click in QF_Catagorie saves the category and updates the category list view. It then calls pie_after_category_change and line_after_category_change, so the charts refresh. Nothing tells an open transaction list about the change, and its category column keeps the old text. I want to add a call into Lijstmutaties, which means including its header, so that the list is told to re-label the rows for the edited id. I only do this when the category is not new (!nieuw_), because a freshly created category cannot be referenced by any existing row yet. Updating just the affected rows avoids rebuilding the whole list and losing its selection and scroll position. The test should open the transaction list and rename CAT-1 from Salary to Wages. It should then check that the bank row, the standing-order row and the split row change, while the Rent row and the rows with an empty category stay the same.

Separately, the text boxes are moving from on_key_press, which mutated the key, to set_input_rule predicates that return a bool. txt_ca_budget_KeyPress becomes a digit check that returns whether the key is accepted. The old version let backspace (8) through explicitly; with a rule that probably only sees typed characters, that special case should no longer be needed, though it is worth confirming. The existing test that fed 'a' and expected the key to be zeroed becomes an EXPECT_FALSE on the return value.